When a run ends cleanly but has written a report of what changed since the last collection, the operator is not told. The end-of-run account should also cover this case. It should show the files and the changes line in an informational dialog, not as an error or a warning.

Today RunAccount holds the text and a FetchAgain bool. The window uses that bool to choose between two dialogs: a warning with Дозапросить for records that have no row, or an error with only Закрыть. A clean run that wrote a change report falls through to the empty account, so nothing is shown. I could add a second bool, but a pair of flags would allow meaningless combinations. The dialog really has three mutually exclusive kinds: missing, failed, and news. So I'm replacing FetchAgain with a Kind field of type IOperatorDialogs::Account. It defaults to Failed, which matches the old default of false, and this header includes operator_dialogs.h to get that type.

Elsewhere, ShowAccount's signature changes in the interface and in both the Windows and Qt forms. News picks the information icon, and only Missing offers Дозапросить. AccountOf returns News when ChangesPath is set on an otherwise clean run. Files also appends ChangesLine. Tests should pin down the kind for each path: a list failure, missing rows, a reported error, a clean run with a change report, and a clean run without one.